When a replay runs against a game folder that has no save folder, the preview's creature is never saved in the scratch copy. The replay should still save the creature into its copy, the way it does for games that ship with a save folder.

EnterScratchFolder builds a scratch copy of the game folder by walking entries and stopping on the first error. It then changes into that folder, or prints "cannot prepare the scratch folder" if either step fails. Nothing makes sure the copy has a save folder. When the source game lacks one, the preview's creature has nowhere to be written. That probably happens because the game writes into an existing directory and does not create it.

After the copy, I scan the top level of the scratch folder for an entry named SAVE. I compare through UpperCaseName so that a "Save" or "save" already present counts and I don't add a second folder that differs only in case. If none exists, I create "save". Any error from the scan or from create_directory goes into the same error_code, so the existing failure message covers it. A test should run a replay on a game without a save folder and check that the creature file appears in the copy. It should also check that a mixed-case existing folder is left alone.